The deep-recovery engine assumes a carving step is always present. It touches carving state when it is constructed, when a scan starts or resumes, and when it saves a checkpoint, even if it was built with no carving sub-engine. The file-type detectors also get their position and history from carving state they do not receive directly. The engine should work cleanly with or without a carving step. Carving state should belong to the carving step. When the carver is handed a sector, it should also get the data of the block already in memory, so length rules need not read that data again.

Today several places in CProfessionalRecovery go through the Carving() accessor without checking whether parts_.carving is set. The constructor calls Carving().WorkBuffer(). Scan clears tsRanges and, when continuing without reopening, restores tsRanges, tsContinuation and mtsSeen from the saved state. SaveCheckpoint copies those three fields back when the scan is not finished. In ClassifyBlock, the carver is given only the current sector. Progress is passed as separate pieces: processed, total, secondsLeft and a pointer to filesFound. Meanwhile the detector signature is changing to take a const CarvingContext& explicitly. So the context has to be something the carving step owns and exposes, not something reached from the engine without regard to which parts exist.

My plan is to reach the context only through parts_.carving->Context(), and only inside an `if (parts_.carving)` guard, at every one of those sites. I considered keeping Carving() and giving it a fallback default context. I rejected that: it would keep a carving state alive for an engine that never carves, and it would hide whether a carving step is present. The guard is explicit, and it matches how fat and ntfs are already handled next to it. Without a carver, a checkpoint simply leaves the transport-stream fields as they are in the state. A resumed scan likewise ignores the saved values, which is fine because nothing would read them.

For CarveSector, I pass block.subspan(at) in place of the single sector. The carver sees the current sector first, followed by the rest of the block, so a length rule can measure from memory. I will leave a comment there saying so. Near the end of a block the span shrinks, but it is never shorter than the sector being classified. The carver must still treat anything past the span as something it has to read from the device. I also pass the whole progress object instead of its separate fields, which keeps the call short and lets the carver update filesFound itself. The kCancelled path stays as it is. The CarveSector declaration and its implementation need updating to match, and the detector callers need to hand over the context. That part probably lives in the carving step and still needs a look.

Tests should check four things. First, an engine built from DeepSubEngines without a carving part constructs, scans, checkpoints and resumes without touching any carving state. Second, with a carver present, tsRanges, tsContinuation and mtsSeen survive a checkpoint and a resume. Third, CarveSector receives a span that starts at the classified sector and runs to the end of the block, including for the last sector. Fourth, cancellation still restarts at the interrupted sector.